Tests in this fixture can only run code outside any object event, so they cannot check that runtime error messages name the event where the failure happened. We need a way for tests to run a snippet as a real event of an instance's object, so that event naming in errors can be verified.

The fixture can already create an instance and give it a "me" variable. What it lacks is a way to execute code inside an event context. Errors raised that way would carry no event name, so tests about event attribution have nothing to assert against. I'll add a static helper that takes the instance and a code string. It picks event type 7, number 25, the last user event (other 25), which an ordinary test is unlikely to use for anything else. The helper clears that event, sets the code, asserts that it compiles, and then calls PerformEvent with the instance as both self and other. This needs the Code_Exec and Code_Main headers, which I expect provide PerformEvent and Event.

Clearing first matters because a test may call the helper more than once on the same object, and old code must not stay behind. ASSERT_TRUE works inside a void function, so a compile failure stops the helper cleanly. Tests should then check that an error thrown from this helper names the object and the user event.